The simulated device treats OSD byte 58 as two separate fields, a date format and a 0/1 time format. It also forgets everything a client wrote from the flicker control onward. A read-back therefore loses the second names, the multi-row lines, the watermark and the colours, unlike a real device. Byte 58 should pack the time mode in its low nibble and the date format in its high nibble. A plain read should return the kept bytes as the client last wrote them.

Today osdRecord builds the record purely from the channel's settings, setting date_format and time_format separately, and readOsds returns that. applyOsdRecord rejects a time_format above 1 and stores date_format raw. Nothing past the fields the settings model is remembered. So a client that writes a watermark or colours reads back zeros. I'll pack byte 58 with VLNET_OSD_TIME_DATE and unpack it with VLNET_OSD_TIME_MODE and VLNET_OSD_DATE_MODE. A time mode other than 24H or 12H is rejected.

For the kept bytes I'll leave the settings model alone rather than extend it. After a fully accepted writeOsds I'll store the raw record in d.params per channel. A new keptOsdRecord overlays the stored bytes from offsetof(flicker_ctrl) onto osdRecord. If nothing is stored, or the size is wrong, it falls back to the plain record. Default reads still use the factory settings. Since a restore of the channel settings drops what is kept, that path probably needs a look too. Tests should pin the nibble packing, a write then read keeping the tail bytes, and defaults staying zero.